comtrade-info's --at shows a channel's RMS, phasor magnitude and angle at one instant, but there is no way to get those values as a time series for further analysis. comtrade-export should be able to add RMS and phasor columns (--rms, --phasors) beside each exported channel. At any row they should match what --at reports for that instant, carry proper names and units, and show nothing during the first cycle, where there is no phasor yet.

comtrade-info --at reports, per analog channel, the RMS, the phasor magnitude and an angle, and it leaves the magnitude null at instants in the first cycle (such as -0.055) rather than inventing a number. In the info output, IA's angle is relative to another channel, probably the reference phase. comtrade-export can only give one value per instant per channel unless it gains these derived columns. I want --rms and --phasors to add, after each requested channel, an "<name> RMS" column and magnitude and angle columns, the angle in "deg". With UA,IA plus time that makes nine columns. They should be computed with the same estimator info uses, so at a given row they match info to about 1e-9 and cannot drift apart.

A per-row series needs a fixed angle reference, so I take angles against cos(w0 t) on the export's own time axis rather than against a chosen channel. The relationship to info then shows up as a difference. At the row for t = 0.04, IA's angle minus UA's angle should equal info's IA angle, and UA, being a sine, should sit near -90 degrees a hundred rows earlier. The first cycle has no full window, so those phasor cells must be JSON null. The test should check exactly that null holds for the first 40 rows and for no other row, plus the column names and units, and should locate the 0.04 row by its time value, not by a fixed index.